When the tempo follows the host (DAW) or incoming MIDI clock (MIDI), that choice is not kept with the session, so a reopened project stops following and runs on Tarvelo's own BPM until the user presses the button again. The tempo source should be part of the saved session state and come back on restore. Following the host should also take the host's tempo right away, as pressing DAW does. Presets are different: a preset file should neither record nor change where the tempo comes from. Older sessions and presets saved without it should leave the current source alone.

Today the state writer records the version, the preset name, comment and author, "presetModified" only while there are unsaved edits and never in a preset file, then the parameters, the sequences and the MIDI settings. Nothing records syncTempoToHost or syncTempoToMidiClock, so restoring a session has no way to bring back following DAW or MIDI clock. I want a single "tempoSource" property: 1 for the host's tempo, 2 for MIDI clock. Since the two flags represent one choice, one value fits better than two booleans. If both flags happen to be set, I give the host priority.

I am following the existing pattern of "presetModified": the property is written only when it is not the own tempo, and never into a preset. That keeps a state that follows nothing byte for byte the same as before. It also means a missing key has to mean "leave the current source as it is" rather than "own tempo". That reading is what makes older sessions and every preset harmless, because they never carried the key. The reader therefore returns an optional. A value outside 0 to 2 logs a warning and falls back to own tempo, so a damaged state cannot leave the tempo in an undefined mode. When a preset is loaded, the key should probably be ignored the same way "presetModified" is ignored for presets. I still need to look at how the restore path tells a preset load from a session restore. When restoring to the host source, I also need to copy hostBpm into kSeqBPM straight away, as the DAW button does.

Beyond the reader and writer, StateContent needs a field filled from the live flags, and the header comment that lists the properties in order needs the new entry. The pending-state path in writeState also has to keep the source out of preset files.

The test should check several things. A state that follows nothing has no "tempoSource" at all, while DAW and MIDI states carry 1 and 2. Restoring a DAW session switches the flags on from Tarvelo's own tempo, and restoring a MIDI session switches them even when the processor was following DAW. A session without the key leaves a processor that is following DAW still following it. An unknown value such as 7 turns both flags off. A preset file that contains a source changes nothing when loaded. Restoring a DAW session with hostBpm at 97 sets kSeqBPM to 97. Finally, writing a user preset while the tempo follows the host leaves "tempoSource" out of the file.